The send-file import engine talks to the user directly. When the input file is missing or cannot be opened it pops message boxes itself. It asks through the global message service whether an existing target remittance should be emptied, and whether an account held by another client should move. It also reads the valid families and account prefixes on its own. This makes the engine hard to test and to reuse without a UI. I want the engine to show nothing: the caller supplies the settings and answers the questions, and the engine returns whatever the user must be told, for the import window to display afterwards.

Today `ImportacionEnvio::Importacion_global` takes a context with the session and some settings. It fills the valid families and account prefixes itself, and it asks through the message service whether an existing target loses its documents. In the implementation, `AbrirEntrada` calls `MsgBox` directly when the path is empty or not a file. When the open fails it shows two boxes, the "Ruta de archivo Histórico incorrecta." one and then the generic open error. The account-association question is asked inside the clients store through the message service when no `pregunta` is given. So the import run, its tests and anything else driving it are tied to a UI. The existing file-not-found test reads `mensajes.LastText()` from a scripted message service for exactly that reason.

I'll make the engine passive. The context gains two callbacks: `vaciarRemesaExistente`, returning bool, and `asociarCuenta(titular, cliente)`, returning bool. The settings load moves to a public static `CompletarContexto`, which returns false when there are no valid account prefixes. The header comment is updated so that a context without account prefixes imports nothing. `ResultadoImportacion` gets a `QList<Rechazo> mensajes`, holding, in order, why the file could not be read or what the stores refused. The caller loops over them after the run. I considered injecting a message-service interface instead. Plain callbacks plus a returned list keep the engine free of any UI notion. They also let the window decide when to show things, which is after the progress dialog is reset. `PreguntaVaciarRemesa` and `TituloImportacion` become static so the window builds the same question text the engine used to.

The defaults matter when a callback is unset. For the remittance, not asking means keeping its documents. For the account, it stays with its holder. Those are the conservative choices, and the comments on the context fields should say so. The constructor passes `asociarCuenta` to the services via `UsarPreguntaAsociar`, so the clients store no longer falls back to the message service. I still need to check that the store's "without it" path really keeps the account rather than asking. `AbrirEntrada` now takes the message list and appends `Rechazo` values with text, title and icon. The failed-open case appends the Histórico message before the generic one, preserving the order the boxes had.

Other changes follow. `FrmImportacion::cmdAceptar_Click` sets both lambdas using `MsgBox` and `CClientesDB::PreguntaAsociar`/`TituloPreguntaAsociar`. It calls `CompletarContexto` for the global import and shows `res.mensajes` after the run. The header must include the `Rechazo` definition. The store types are also being renamed, to `Remesa` and `Talon`, alongside this work, and the test double overriding `InsertarTalon` follows.

For tests, the database fixture builds its context with the same two lambdas and calls `CompletarContexto`, so the existing scripted-answer tests keep working. The missing-file test should assert that `r.mensajes` is non-empty, that its last text is "Error al abrir los ficheros", and that nothing was shown through the message service. It should also check that the incidences text is unchanged and that no err file appears.